The navigation code still carries weak placeholder definitions that no longer belong there: the confirmation question queue, the current-track clear and save actions, the auto-zoom timer, the simulation and track step hooks, the man-overboard waypoint, the track-enabled flag, and the navigation start time and distance travelled. Now that the owning modules supply these, the placeholders should go. Each behaviour should come only from its real owner, so the link no longer hinges on weak-symbol ordering and the real behaviour can't be silently replaced.

Right now this file defines a set of weak fallbacks. T_NAV_CONF_vSetup keeps the question pointer in s_pcHeldQuestion and logs "question held". T_NAV_CONF_vRemoveAllMatching clears that pointer only when it matches. T_NAV_vClearCurrentTrack and T_NAV_vSaveCurrentTrack just log. T_NAV_pAutoZoomTimer returns nullptr. Related files hold similar weak stubs for the step hooks, T_NAV_u16MOBWaypoint (returns NAV_NONE_ID), T_NAV_bIsTrackEnabled (returns TRUE), T_NAV_vActivateUpdateHideStatus, and weak s_u32NavStartTime and s_fDistTraveled. Those comments say the stubs only stand in until the owning modules define them, so once they do, the stubs are dead weight at best. At worst, a link that never pulls in the real object quietly runs the no-op instead of failing.

I'll delete the stubs and have callers get the declarations from headers: the pending-question header here, and t_nav.h in the route file. Moving the stubs into an upcall default is an option, but these have one fixed owner, so direct declarations are enough. Upcalls with defaults fit better for the optional modules: the waypoint manager, edit dialogs and info windows. The install function now wires T_NAV_vMain and T_NAV_bGPSDetected. I still need to confirm that every removed symbol has exactly one strong definition in the build. A test should check that a posted question goes through the real queue and that removing a matching question works. It should also check that track clear and save reach the real track module rather than a log line.